Writing Land-Line text objects is slow. Every text's box corners are worked out in long double, even though most Land-Line texts sit at a whole number of tenths of a degree, where double arithmetic would give the same two-decimal corners. We want a faster way for those texts. The output must stay byte-for-byte the same, so every corner has to round exactly as the long double computation rounds it.

Right now the Land-Line translator reads x and y and always calls PlaceLandLineText. That computes the rectangle in long double and updates the carried TextOffsets. Then WriteTextRectangle writes the rectangle in place, or, when a corner is too large for the quick form, the rectangle is appended to line_ and written as a separate line. I want a quicker path to run first, computed in double: WriteLandLineTextRectangle, which takes the orientation in tenths. It writes a corner only when the corner is far enough from a rounding boundary that double's accumulated error cannot move it across. Otherwise it returns nullptr and leaves the offsets untouched, and the caller falls back to the current long double placement, including its append path when WriteTextRectangle cannot write the corners. For that the state needs textOrientationTenths next to textOrientation.

The catch is the offsets. A later text whose position code is outside 0–8 reuses dx and dy, and those must still match what long double would have produced. Computing them eagerly would give up the speed, so the quick path keeps only their ingredients (height, orientation, scale, width sum, position), and SettleFor computes them when a reuse actually happens. PlaceLandLineText has to call SettleFor first. Tests should compare random inputs, including chains where one text's offsets are reused by the next, against the long double output: whenever the quick path writes a line, it must match exactly.